The CSV command's behaviour on Ctrl+C in a terminal is not covered by any test. It should match the stop button: the run stops between files, the files already analysed are written to the CSV, the log still reports every PDF file found and the error count, and the command exits with status 1 after printing "中止しました。". Every current CLI test redirects output to files, so none exercises the interactive path. A related gap is that the terminal progress bar does not appear right after the first file finishes. A regression in either would go unnoticed.

The existing CLI tests go through RunCli. It forks the program and points standard output and standard error at capture files. With no terminal attached, the interactive progress display and the Ctrl+C handling are never used. To test interruption I need a runner that puts the child's stdout and stderr on a pseudo-terminal, collects what it prints, and sends one SIGINT when a chosen text shows up. I will move the opening of the capture files out of ExecChild so it takes plain descriptors, and move the waitpid call into a helper that retries on EINTR. RunCli and the new terminal runner can then both use them. Reading from the master stops when read returns zero or fails with anything other than EINTR, which includes EIO once the child has closed the terminal.

The interrupt needs a reliable trigger. The analysing message "PDFファイルを解析中・・・。" is a good one, and the test also wants to see the bar itself, the " ファイル" text. The trouble is that TTerminalProgress::SetProgress only forces a draw when position reaches maximum, so a short run might never show the bar before stopping. I will also make the first finished file force a draw, and have BarText return nothing before any file has been analysed, so no empty bar appears early.

For timing, the run has to outlast the signal. I will build one PDF with 20,000 incremental-update sections chained through /Prev. Each file is then slow to analyse, and 99 hard links to it give a hundred names without a hundred copies on disk. The interrupt should always land before the run ends. I still need to confirm that the parser actually walks every /Prev section, since that is what makes the file slow.

The test should pin down several things: exit status 1, the progress bar text in the captured output, "中止しました。" in the output, and fewer CSV rows than files. In the log, the PDF file count line must still read 100 and the error file count must read 0. This shows the count covers all files found, not just the ones analysed. The log line positions 4 and 5 follow the CP932 layout that the existing log tests probably rely on; I should check that before hard-coding them.